Every tool run currently wakes the watcher process, so its context-switch count grows with each run and its time is charged against the tool. The watcher should sleep through tool starts and ends, so that tools run without adding work or CPU cost beyond their own.

Today the tool's child tells the watcher its group once the watcher is ready to be told. That message is what wakes the watcher on each run, and it shows as extra ctxt_switches in its /proc status. I want the child to leave its group where the watcher finds it without being woken. The exact mechanism still needs working out. The comment on watcherReadyHook should then say the watcher is "found ready" and the child "leaves" it its group. The kill-at-that-moment test keeps its meaning.

Separately, the child puts caught signals back to their default before it takes the caller's mask. It probably finds them by asking sigaction for each signal, which is up to 64 calls. I'll declare caughtSignals in the header. It reads the kernel's list once and fills a std::uint64_t, with bit k for signal k + 1 and the real-time signals included, so the header needs <cstdint>. It returns false when there is no /proc, and the per-signal path probably stays as the fallback. Tests should pin two things. First, a watcher's switch count stays unchanged across several runs. Second, the list matches per-signal queries. That covers plain and SA_SIGINFO handlers and a real-time signal, and it must leave out an ignored signal.